TTags holds the ID3v1 and ID3v2 tag objects as named members and declares each format's load, prepare and save steps itself. That forces the container header to include every format's headers and to be edited for each new format. The container should hold built-in formats' native objects generically, so that format-specific code stays in each format's folder.

Today TTags has TID3v1Tag and TID3v2Tag as direct members, and it declares LoadID3v2Tags, SaveID3v2Tag and the ID3v1 counterparts as its own methods. Bindings reach the tags through those members. I want the binding interface to create the native object, so I give TFormatBinding a virtual CreateNative that returns nullptr by default. TTags keeps an array of owned TNativeTag pointers indexed by tag type, and a Native<T>() template that looks up T::kTagType and casts the result. Only code that includes T's header calls it, so the container header stops including the ID3 headers.

The constructor cannot use FormatBindings() to fill that array. A test can override FormatBindings(), and a container built during such a test would then have no ID3v2Tag, so Native<TID3v2Tag>() would dereference null. For that reason I split out BuiltInFormatBindings(), which ignores the override, and FormatBindings() falls back to it. The ID3 tag classes have to derive from TNativeTag and declare kTagType. The TTags step methods move out as free functions in each format's folder. A test should check that a container built while the override is active still returns valid native objects for ID3v1 and ID3v2.